The smooth label works out where its captions go by painting its fill. To measure a caption outside of painting, it makes a throwaway picture the size of the whole label and paints the fill onto it just to learn how much room the fill's shadow leaves. That is wasteful, and it ties measuring to drawing. The label should be able to report its text area and caption box without drawing anything. The result has to match what painting produces exactly, and painting itself must look the same as before.

Right now `TUiSmoothLabel::TextArea(Graphics&)` builds the label rectangle. When the label is not transparent, it returns `fill_.DrawFill(g, r)`, so finding the text area paints the fill as a side effect. `Paint` relies on this and gets fill drawing and layout from one call. `CaptionBox` has no painting to piggyback on, so it allocates a `kv::Picture` of `Width()` by `Height()` and pays for a full fill draw just to get the leftover rectangle. The cause is that the fill only exposes its content rectangle through its drawing call.

The fill has to answer the question without drawing. I'll rely on a `ContentRect` on `TGDIPFill` that returns what `DrawFill` would return. On the label side I split the geometry. `FillArea()` is the whole label, 0,0 to Width()-1 by Height()-1, and `TextArea()` takes no Graphics: it is `FillArea()` when transparent, otherwise `fill_.ContentRect(FillArea())`. `Paint` draws the fill explicitly when the label is not transparent, then asks `TextArea()` for the caption room. I thought about keeping the Graphics parameter and drawing to a tiny surface instead. That still draws needlessly, though it would still report the right shrink, because the rectangle comes from the label size and not the surface. `CaptionBox` still needs a Graphics for `PlaceCaption`'s text measuring, but that Graphics is now only measured on, so a 1×1 picture is enough.

The risk is `ContentRect` drifting from `DrawFill` for some shadow type, or when there is no shadow colour. The fill-engine test that walks every shadow kind should also check that `ContentRect` gives the same content rectangle undrawn, including the case with an offset but no colour and therefore no shrink. The header comment on `TextArea` needs updating too.